Opening a connection takes more machinery than it needs. The socket starts out non-blocking, the handshake is waited for by hand until the connect deadline, and only then is the socket switched to blocking mode. The switch clears every file status flag, not only the non-blocking one. The handshake should be bounded by the same socket time-out that already bounds each exchange, so there is one time-out mechanism from first contact onward. The visible behaviour must not change: running out of time still counts as a lost connection, and other failures still carry their system error text.

Today `Connect` opens the socket with `SOCK_NONBLOCK` and calls `Handshake` with the deadline. That issues `connect`; on `EINPROGRESS` it computes the milliseconds left, calls `poll` for `POLLOUT` (no retry on `EINTR`), returns `errno` on a negative result, maps a zero result to `EINTR`, and otherwise reads `SO_ERROR`. Afterward `Connect` calls `fcntl(m_iFD, F_SETFL, 0)` to make the socket blocking, resets `m_appliedTimeout` and calls `UseTimeout(Timeout())`, because the exchanges depend on the socket's own time-outs. So two mechanisms bound two phases of one socket. The `F_SETFL` with 0 also clears every status flag rather than just `O_NONBLOCK`.

The kernel already bounds a blocking `connect` by the send time-out (socket(7)). When that time expires, `connect` fails with `EINPROGRESS`. So I can open the socket blocking, apply the time-out before the handshake instead of after it, and shrink `Handshake` to one `connect` call. A success returns 0, `EINPROGRESS` becomes `EINTR`, and any other errno is returned as is. A signal that cuts the call short already yields `EINTR`, which keeps the existing rule that a time-out and a signal both read as a lost connection. Without `poll` or the non-blocking dance I can drop the `fcntl` include. `poll.h` may still be needed elsewhere in the file, so I'll check before touching it.

The handshake must not run past the caller's deadline, and the exchanges should get the full `Timeout()`. So before the handshake I apply `min(left, Timeout())`, where `left` is the deadline minus now, rounded up to milliseconds. I reset `m_appliedTimeout` to zero first so that `UseTimeout` really writes the option; it probably skips values equal to the applied one, which I still need to confirm. After a successful handshake the existing `UseTimeout(Timeout())` stays. When `left` was at least a whole time-out, that second call should be a no-op. When the deadline clipped it, the call restores the full value. If the first `UseTimeout` fails I call `FailConnect` with `strerror(errno)`, just as the later one does.

Now the edge cases. If `left` is zero or negative, I skip both `UseTimeout` and `connect` and treat the attempt as `EINTR`, so it goes to `ConnectionLost` as the old zero-wait `poll` did. The rounding up matters: a remaining half millisecond must not become zero, because a zero send time-out means wait forever. A timed-out blocking connect leaves the handshake pending in the kernel. I should check that `ConnectionLost` and `FailConnect` close `m_iFD` so nothing lingers. The kernel rounds the time-out to its tick, so the bound may overshoot by a tick. That seems acceptable.

I also need to check that `Clock` in `Connect` is the steady clock the deadline was built on, since the old code named `std::chrono::steady_clock` directly. The comment on `Handshake` should now describe the send time-out rather than the poll. A comment in `Connect` should explain why the time-out is set before the handshake and when it is set twice.

Tests should pin down four cases. A connect to an address that never answers, with a short deadline, must report a lost connection close to that deadline. A refused port must fail with the refusal's error text rather than a lost connection. A deadline already past must report a lost connection without blocking. After a successful connect whose deadline is shorter than `Timeout()`, an exchange must still be bounded by the full `Timeout()`, not the clipped value.